The private-certificate HTTPS test sets CURL_CA_BUNDLE per case and then unconditionally unsets it. A value the developer or CI already had is wiped for the rest of the run, and cases without their own value still inherit it. Each case should run with exactly the environment it declares, and the caller's environment should come back afterwards.

Today each case in the loop calls ::setenv for CURL_CA_BUNDLE only when Case.Environment is non-null. It then calls Start and afterwards ::unsetenv with no condition. That causes three problems. A case with a null Environment still picks up whatever bundle the process started with, so its outcome depends on the machine running it. The unsetenv afterwards destroys that original value for every later test. If Start throws, the variable leaks. The raw POSIX calls are also why cstdlib is included here.

I want a scoped environment setter that takes the name and a std::optional<std::string>, where nullopt means "unset for this scope", and restores the previous state when it is destroyed. It probably needs to exist in a shared test helper, so I'll check that. I put it inside an immediately-invoked lambda that returns Start's result, so the scope ends right after the client starts and Run can stay const. The test should pin down that a null-Environment case really runs with the variable absent, and that the prior value returns afterwards.